The preview tests set up their scenarios by writing straight into the document's grid and level table through its accessors: a tick cell such as "1400", "1521" or the unreadable "7x", and a level of 300 that the check would never allow. The document is meant to be the only place sequence data is written, so these mutable back doors are going away, and this file would stop compiling. The tests need another way to plant the same values, including invalid ones, while every assertion keeps checking exactly what it checks now.

The waveform preview tests arrange their state by reaching through the document. Several tests call `w.state->document.grid().setCell(SequenceGridModel::ColTicks, row, ...)` to change a tick cell before clicking `BB_SequenzPruefen` or before moving the step marker. `levelsKeptAsTheBarKeepsThem` calls `w.state->document.table().setLevel(6, Red, 300)`. Each of these writes goes through a non-const reference returned by the document.

That reference is going away. In the other test files the helper rig's `grid()` already returns `const SequenceGridModel&`, and the snapshot is being split into `sequence` and `upload` parts. Together these suggest the document is taking ownership of every write to its sequence data. Once `grid()` and `table()` hand out only const references, the `setCell` and `setLevel` calls in this file no longer compile, so each of them has to become an explicit edit of the document.

The code points to two replacements. One is to write through `gridItemModel()` with `setData`, the way a typed cell arrives from the view. That path suits a test about typing, but here it would cover only the grid. It would also run whatever the view path applies to input, and these tests depend on values that input handling might reject or change. A level of 300 in the table could never be placed that way, and the whole point of `levelsKeptAsTheBarKeepsThem` is a table that holds a value the check never lets through. So I am going with the small shared test-support header that the other test files also include. It offers one call for the grid and one for the table, each taking the document and a lambda that receives the mutable model. The lambda form keeps each call site next to its one `setCell` or `setLevel`, and it lets a test group several writes into a single edit, as `hiddenRowsKeepTheirTexts` does elsewhere. How the helper routes the edit inside the document still needs a look when I write it. The requirement is that it stores exactly the given values and runs no check.

The edge cases are the values themselves. "7x" has to stay "7x" in the tick cell so that `unreadableTickCellPutsMarkerAtZero` still sees the marker drop to position 0 in wave buffer 3. The level 300 has to stay unclamped in the table so that the bar buffer and the trace still read 44 at tick 1530. The tick cells "1521" and "1400" must land before the check button is clicked, because the assertions on zoom 153, track maximum and playback end come from that check. In `resizeWhileRedrawsAreHeldMeetsANewBackground`, the edit must not trigger a repaint of its own, or it could disturb the frame and size bookkeeping the test records.

Beyond these call sites, this file only needs the new include next to the other test-support headers. The same conversion happens in the other test files that wrote through the accessors. In the playback-model test an expectation also changes: an odd speed of 11 now becomes 12. That belongs to the document side and does not affect this file.

No assertion here changes. The unchanged expectations, 44 at tick 1530, zoom 153, maxima of 1521 and 1400, and cursor position 0 for the unreadable cell, become the test that the new write path plants values exactly as the old direct writes did.